The Wi‑Fi module settings page labels its fields ("Device Name", "Local IP", "Subnet Mask") and its power-off note as fixed English text, so the window cannot translate them the way it does other model text. These user-facing strings should become translatable model text, so the page appears in the user's language like the other server pages.

Right now WifiModulePage builds its TextField and Ipv4Field labels from plain string literals. WifiModuleModel::kNote is a plain constexpr string_view. Nothing marks these strings as user text, so the translation side probably never collects them. Related work in the server network, operation mode and wireless models has the same need, and it wraps their labels in TAVRIK_TEXT with the "ModelText" context. I want this page to follow that convention rather than invent its own, so I include settings/user_text.h and wrap each of the three labels the same way.

I leave the English source strings word for word, including the note's awkward grammar. Changing them would change the translation keys and could break any existing catalogue entries. kNote must stay a constexpr string_view, so I have to check that TAVRIK_TEXT still yields something usable in a constant expression. The adjacent literal concatenation inside the macro also needs to compile. kDialogClass is an identifier, not user text, so it stays unwrapped. A test could check that the model's labels and the note still read exactly as before.